The full-screen layout test that runs under a real X server and window manager covers the game's dialogs, but the adult gate question dialog is not among them. Nothing checks that its title bar and close box stay on screen. It should be checked like the other screens so a layout regression there is caught.

The test is data-driven. A list of rows names each screen, and the test body builds the matching dialog by name: frmsinchoku with a player name, ReadingAloudDialog, QFileDialog and so on. It then checks that the frame's title bar and close box fit on the screen. The gate question dialog has no row, so its placement under a real window manager is never exercised. The offscreen platform has no frame, so only this test can show the problem.

I will add a row named "dlgotona" and a branch that builds the dialog through the same factory the game uses, make_gate_dialog from adult_gate.h. Going through the factory keeps the layout under test the same as what players see. I give it a fixed GateQuestion of 27 and 4 so the text is deterministic. The factory probably returns a raw pointer, so I hand it to the unique_ptr with reset. The test should then assert the same on-screen frame conditions as for every other row.